Upstream configs are compared to decide whether an upstream has changed, but the comparison is too strict. Two tables that hold the same keys in a different order count as different, and so do date-times that mean the same moment but are written differently: "T" versus "t" or a blank as separator, "Z" versus "z", or "07:32:00.500" versus "07:32:00.5". Reformatting a config file therefore looks like a real change. These should compare equal. Genuine differences still have to count as changes: a different key case, a different array order, an integer versus a float, "Z" versus "+00:00", and a local versus an offset date-time.

Today `same_value_content` already ignores source position and compares floats by value, so 1.0 and 1.00 agree. Two cases are still too strict. For tables it walks `entries` by index and requires the keys to match pairwise, which makes key order significant. For date-times it requires the same `datetime_kind` and byte-equal `text`. `UpstreamConfig`'s `operator==` goes through this function for `config`, which is how a reordered or reformatted document comes to look like a changed upstream.

For tables, I will keep the size check, then sort pointers to each side's entries by `formats::Entry::key` and compare them pairwise, recursing through `same_value_content`. Sorting pointers leaves the values themselves untouched. Sorting by key and not case-folding keeps "port" and "Port" distinct, which is right because TOML keys are case-sensitive. Arrays stay order-sensitive, since order is part of their content.

For date-times, parsing into a timestamp type would be heavier than needed. The `datetime_kind` check already separates local from offset values, so it is enough to normalise the text. Separator "t" and a blank become "T", and "z" becomes "Z". The fractional part is cut to at most nine digits and its trailing zeros are dropped, and the dot is dropped too if nothing is left. That makes ".000" equal to no fraction at all. An explicit "+00:00" stays distinct from "Z" because I am not normalising offsets. That is a deliberate choice that keeps the rule simple. The normaliser only looks at characters, so it assumes the parser has already validated the text. The table helper and `same_value_content` call each other, so the helper must sit after the declaration in the header. The header comments on `UpstreamConfig::operator==` and `same_value_content` should also mention key order and date-time spelling.

The existing test expected reordered keys to compare unequal, so it has to flip. I will turn it into a table of pairs, each with an expected result, and check both `a == b` and `b == a` so the comparison is known to be symmetric. The pairs should cover whitespace, top-level and nested key reordering, an extra key, key case, array order, quote style, hex versus decimal, 1 versus 1.0, every date-time spelling variant, "Z" versus "+00:00", local versus offset, and a local time with a padded fraction.